Butteraugli distances and heat maps ignore a picture's colour profile today. Every picture goes to the library as 8-bit sRGB code values, so a JPEG tagged Adobe RGB or ProPhoto RGB is measured as if its bytes were sRGB. Those scores are wrong, and two pictures that show the same colours under different profiles can score as different. Pictures that declare colours of their own should be measured as the colours they mean. Untagged and sRGB pictures should give exactly the results they give now. Measuring many pictures against one prepared reference should keep working.

Right now `rgbRows` copies the bottom-left width x height of a Format_BGR888 picture into 8-bit RGB rows. `compute` then hands two of those buffers to `JxlButteraugliCompute` with a single fixed `JxlPixelFormat` of three uint8 channels. `ButteraugliReference` keeps its share as a plain byte vector `rgb`, and `butteraugliDistance` and `butteraugliDistanceMap` both go through `rgbRows`. The library reads uint8 input as sRGB code values. Nothing on this path looks at `colorSpace()`, so a profile the loader keeps on the QImage has no effect on the numbers.

The library also accepts float input, which it takes as linear-light sRGB. So for a picture whose colour space is not sRGB, I convert each row to linear sRGB floats and pass those. For sRGB or untagged pictures I keep passing the bytes unchanged, so their results stay bit-for-bit the same. The conversion goes through the shared `LinearSrgbConversion` helper and the `declaresSrgb` test, which the planes code and the CIEDE2000 mean also use now. All three measures then agree on what "declares colours of its own" means. I could convert every picture to floats, but that would move existing scores slightly and cost time for no benefit on the common path.

To hold either kind of pixels, the header gets a `ButteraugliPixels` with a byte vector and a float vector. Only one of them is filled, and `empty()` checks both. `ButteraugliReference` carries that instead of `rgb`. The reference and the test can be of different kinds, for example an sRGB reference against an Adobe RGB test. So each side gets its own `JxlPixelFormat`, data pointer and size in bytes, and the float size has to be counted in bytes rather than elements. The row conversion runs through `parallelRows`. Each row starts at `picture.height() - height`, keeping the bottom-left convention.

Mixing uint8 and float input raises a question about absolute brightness. For bytes the library assumes a display white, while for floats it uses the intensity target set on the API. If the two disagree, the same colour given either way would score differently. So I set the intensity target to 255 cd/m² explicitly whenever an API is created in `ButteraugliWorkers`. This goes after the parallel runner is attached, and only if the API exists. I put the value in the header as `kButteraugliIntensityTarget` so its reason is written down next to it.

Callers that already have test pixels in library form, probably a batch path, benefit from a second `butteraugliDistance` overload that takes `ButteraugliPixels`. The QImage overload then just builds pixels and delegates to it. The stub build without the library needs the same overload, returning NaN. The empty-reference check, for sizes that cannot be measured, now tests `pixels.empty()`. `butteraugliDistanceMap` uses the same pixel builder for both sides. Any other code that reads `ButteraugliReference::rgb` will need to be looked at and updated.

Tests should pin down several things. Untagged and sRGB pairs should give the same distances as before. A picture re-tagged with a wide-gamut profile, holding the same code values, should measure as different from its untagged twin. A profile-tagged picture compared with an sRGB rendering of the same colours should come out near zero. The prepared-reference path and the one-shot path should agree, including for mixed byte and float pairs. The loader test for keeping the ICC profile covers where the colour space comes from in the first place.